Searches with a wildcard pattern are slower than they need to be on large directories. Every candidate record runs the full pattern match again, even though the same surname or street appears in thousands of records and always gets the same answer for a given key. Pattern searches should avoid repeating that work for field texts they have already judged. Results must stay exactly the same, including when the caller moves on to a new search key.

Today `RecordMatches` takes a `const CompiledKey` and calls `PatternMatches` on every pattern field of every record that reaches it. Directory data repeats heavily, so most of that work recomputes a verdict already found for identical text. I want to remember verdicts per compiled key. The simplest place is a fixed table of 1024 slots inside `CompiledKey`, indexed by a hash of the field's text, for the first pattern field only. That first field is the one tried earliest among patterns, and one table keeps the struct size and logic small. A full precomputation of the distinct values in the store would help more but is far heavier.

Each slot stores the text as four 64-bit words, zeroed past the length, along with the length itself. A lookup therefore compares the whole text, so a hash collision only evicts an entry and cannot give a wrong answer. Masking relies on the store keeping slack after its text, so reading 32 bytes is fine, and on lengths staying within 32. An unused slot is marked with a length value that real text never has, and `CompileKey` resets every slot so verdicts from an earlier key never leak into a new one. Because the table fills during matching, the const qualifier has to come off `RecordMatches`, `FindNextMatch`, `FindFiltered` and `FindScanning`. The mask table that `UnpackRecord` uses locally moves to a shared `kKeepBytes` in the store header. I rework `UnpackRecord` around it with a small per-field helper.

Tests should check that memoised and plain matching agree on several kinds of input. These include repeated texts, texts that differ only in bytes past their length, empty text, and two keys searched in turn.